On Windows the flatten tool cannot be given file names that contain characters outside the system ANSI code page, because the arguments arrive already converted and lossy. Any valid path should be usable from the command line, whatever characters it contains.

Right now main walks argv directly, taking each argv[i] as a string_view for option parsing and file operands. On Windows the C runtime fills argv from the command line converted to the active ANSI code page. Characters that page cannot represent are replaced, so a path with such characters reaches Flatten already corrupted and cannot be opened. The wide command line still holds the exact text. I'll obtain the arguments as UTF-8 strings through a helper, ProgramArguments, which probably lives in expansion/windows_text.h.

Rather than branching inside the loop, I'll put everything into one std::vector<std::string>. On Windows it comes from that helper, and elsewhere it is built from argv and argc, so the parsing loop is identical on both platforms. The loop now indexes with std::size_t from 1 up to args.size(). That assumes the helper keeps the program name at index 0, which I should confirm. On Windows argc and argv go unused, so I'll mark them [[maybe_unused]]. The vector owns the strings, so the string_views into args[i] stay valid for the whole loop. A Windows test should pass a file name with characters outside the ANSI code page and check that it is opened correctly, and confirm that "--" and the options still parse as before.